When replacing a file fails, the function returns false and gives no reason. A profile or registry caller, and whoever reads its errors, cannot tell a full disk from a refused permission, a file that another program swapped in meanwhile, or an owner that could not be kept. Every failure path should set the last error to a specific Win32-style code, as the Windows calls do. The two cases that have no errno, an owner not kept and a file replaced meanwhile, need their own codes, so that callers can report them or retry.

Today every step of the replacement returns a bare false. The temporary file's constructor leaves the descriptor negative, WriteAll gives up on a negative or zero write, `Replace` returns false both when `close` fails and when the name now holds another inode, and `LinkAs` gives up after ten collisions. `ReplaceFile` folds all of this into one `ok` chain. The only trace of the cause is errno, and it does not survive. The `Temporary` destructor runs `close` and `unlinkat` on the way out, and either can overwrite errno before the caller looks. So the cause has to be recorded at the point of failure, through the last-error helpers, with `Fail` for a chosen code and `FailWithErrno` for an errno-based one. Both probably return false, which lets each failing branch stay a single `return`.

Some failures have no errno worth passing on. A write that returns zero is the disk refusing more bytes, so I report `ERROR_DISK_FULL` for it. A real error such as EFBIG from the file-size limit, whose signal the guard already suppresses, goes through `FailWithErrno`. `LinkAs` running out of attempts on EEXIST gets `ERROR_FILE_EXISTS`. A `KeepAttributes` failure gets its own code, because its errno could come from any of several calls and the caller needs to know that the file could not be kept as it was. When the name no longer holds the file that was read, `fstatat` may well succeed, so errno says nothing. That case also gets its own code. I give `fstatat` failing (the name gone) the same code, since it is also a file changed under us. Because these two codes have no errno, they need adding to the shared last-error header, and the file's header comment should name them.

I could keep the raw `int` descriptors and just add calls to `Fail`. But the close paths are exactly where errors now matter. `Close()` must report its result in `Replace` and `Create`, while the destructor and the already-synced unnamed path must ignore it. The other files are moving to `UniqueFd`, and its `Close()` versus `Reset()` states that difference directly. In `RemoveLeftoverTemporaries` it also removes the hand-written close when `fdopendir` fails. After `fdopendir` succeeds, `Release()` hands the descriptor to the `DIR`, so it is not closed twice.

The constructor has a subtle path. When O_TMPFILE fails with something other than EOPNOTSUPP or EISDIR, it returns at once, and errno must be recorded there. When `TemporaryName` fails, errno comes from that failure. After the named attempts run out, the last errno (EEXIST or another) becomes the code. `ReplaceFile` then returns plain false on `!temporary.ok()` because the code is already set. The same goes for `WriteAll`.

In `Create`'s unnamed path I write `LinkTo(name) || FailWithErrno()` before `Reset()`, so the close cannot overwrite errno before it is read. The named path closes first, reporting a close failure, then links. The order of the checks in `ReplaceFile` does not change: attributes, write, fsync, then replace or create. Only the way each one reports a failure changes.

Tests should check `GetLastError` after a failing replace, not just false. Swapping the file under the name between read and replace should give the replaced-meanwhile code and leave the newcomer untouched. A temporary that cannot be created in an unwritable folder should give the errno-derived access code. A file-size limit smaller than the bytes should fail with a size or disk error, leave the old file, and leave no temporary. Owner-not-kept probably needs a file owned by another user, so under root. Each case should run both with O_TMPFILE and with named temporaries only.